When the notebook reports a problem, it builds sentences around text it does not control. Examples are the operating system's reason a save failed, or a fragment of an imported file. If that text holds right-to-left letters or stray direction marks, it can reorder the program's own words around it, so the message reads wrongly or misleadingly. Each such piece of outside text should stay directionally self-contained inside our sentence. The tests should expect messages built that way.

Today the save-failure question is built as "The program cannot save changes becouse " followed directly by the file error string. The tests pin it as exactly that, for both "File too large" and "No space left on device". The import data row for markup likewise expects the offending text just wrapped in plain quotes. Nothing stops a right-to-left run or an unmatched isolate in that text from affecting the words after it. The fix is to pass such text through the new `isolated` helper in VisibleText. It wraps the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. It also closes any isolates the text leaves open and escapes a lone PDI and paragraph separators, since those would end the isolate early.

I prefer this to stripping or escaping every bidi character. Stripping throws away what the user needs to see. Escaping control characters alone does nothing about strong right-to-left letters, while FSI picks the direction from the content itself. The menu captions get the same treatment, and help lookup isolates the error string from reading the file. The tests must pin down exact placement. The isolate marks go right after "becouse " and around the whole error string, and inside the surrounding quotes for the markup row, so the quotes stay our punctuation. The existing startsWith check still holds. The control-characters row keeps its current expectation, and I should confirm why that path is still right without isolates.